Frame captures made on a display with fewer than 8 bits per colour channel, such as a 16-bit X server, come out several levels off from those made on a 24-bit display. Nothing says so, so the difference is easy to miss. The program should say once, on stderr, when the display does not give 8-8-8 colour, and mention the capture when frames are being captured. When SDL fails to start, the message should give SDL's own reason. Capture modes should also stop forcing SDL's silent audio driver, so the sound side decides which driver to use.

Today `prepare_capture` refuses a missing or read-only descriptor 7, sets `SDL_AUDIODRIVER` to "dummy" without overriding a driver already chosen, and ignores SIGPIPE. `startup_video` then runs `SDL_Init` and prints only "SDL_Init failed" when it fails. It opens the window and starts the screen, but never checks what colour depth the GL context actually got. A capture records whatever the framebuffer holds. On a 16-bit server the show's 8-bit colours are rounded before they reach it, so the frames differ from a 24-bit display's without any sign of it.

I'll add a small check that runs once, right after the window is set up and before `screen_init`. It reads `SDL_GL_RED_SIZE`, `SDL_GL_GREEN_SIZE` and `SDL_GL_BLUE_SIZE` through `SDL_GL_GetAttribute` and returns if all three are 8. Otherwise it prints the actual sizes. When `capture_mode` is `CAPTURE_FRAMES` the message adds "(and so its capture)", because that is the case where the rounding ends up in the output. It only warns and does not refuse to run: people watching live on such a display still want the show, and a capture that differs slightly can still be useful if the person knows about it. The variables start at zero, so if the query fails the check warns instead of staying silent. I think that is the better way to fail. Adding `SDL_GetError()` to the `SDL_Init` failure costs nothing and says why SDL could not start.

Forcing the dummy audio driver in capture modes no longer fits. The sound code now records the driver it opened, treats SDL's silent drivers as quiet, and can reopen the device. The old silent fallback is gone from there too. Setting the driver here would override those choices before the sound side sees them. The comment on `prepare_capture` has to lose its sentence about the silent driver, and the SIGPIPE reasoning stays. I still need to check that capture modes behave correctly on a machine with no sound device now that this line is gone.

A test should check that a 24-bit context prints nothing and that a 16-bit one (5-6-5) prints the sizes exactly once. The capture wording should appear only in frame capture mode, not in sound capture or live play.